When the user opens 月別集計 (monthly totals) from the main menu, the period dialog comes up fresh every time. The options they picked last time are lost. The ledgers', trial balance's and statements' period dialogs already keep their choices for as long as the main window lives. The monthly totals' dialog should behave the same way, so the user doesn't have to re-enter the options on each visit.

Today the monthlyTotals entry in defaultMenuScreens builds a TkikanD on the stack inside its lambda. It runs the dialog through accepted(), opens Ttukibetu when accepted, and lets the dialog die at the end of the call. So any choice the user makes is thrown away. The other reports avoid this through PeriodDialogs. It holds QPointer members for Tkikan1B and Tkikan, and made() creates each dialog on first use and keeps it with the main window. The natural fix is to give PeriodDialogs a third member, m_monthly, with an accessor monthly() built the same way. The lambda then captures the shared periods object, as the fund ledger's wiring already does, and asks it for the dialog. I'm not adding separate persistence for TkikanD. Using a QPointer also covers the window being destroyed, because the pointer goes null and made() would rebuild the dialog.

A cancelled dialog is an edge case. The test expectation should show that cancelling does not keep the new choice. Whether that holds depends on how TkikanD and made() handle a rejected dialog, which probably means restoring the controls on reject, and I still need to check that. The header comment on PeriodDialogs needs updating too. In the period-dialog test, I'll click 月別集計 several times with accept and cancel and check that the combo values seen match what was last accepted.